CSV export from a grid only writes one fixed form: commas between fields, a dot as the decimal point, and text cells written exactly as stored. A spreadsheet set up for a comma decimal separator reads numbers such as "4.5" as text or dates. It also treats a text cell that starts with "=", "+", "-" or "@" as a formula, so the cell no longer shows as text. The user should be able to pick, in the save dialog, a spreadsheet CSV with semicolons, a spreadsheet CSV with commas, or plain CSV. The dialog should remember that choice, or default to what suits the locale's decimal separator.

Right now TCsvExport writes a header and records joined by ',' through AppendCsvField, and numbers always come out with a dot. None of that can be configured, so the exporter needs a TCsvWriteOptions carrying the separator, the decimal point, whether to write a byte-order mark, and whether to guard text cells. I keep the options as a member set in the constructor, with a defaulted parameter so existing callers still compile. The default guards text but keeps commas and writes no mark. The shared CSV helpers belong in base/Csv.h, so the header includes it. Only the numbers' own text is rewritten: UseDecimalPoint works from the output buffer's size just before the number, which keeps the separators and other cells untouched.

The guard applies only to text, through AppendCsvText. Real numbers, including negative ones, must stay unprefixed. A stored text "-5" does get a leading apostrophe, and a text that already starts with an apostrophe gets a second one. The plain kind writes everything as stored. The test should pin all three kinds end to end on rows like these, including the byte-order mark and ';' for the semicolon spreadsheet kind.